Messages about a scene's metadata.xml show user-supplied text raw. The root-element message wraps the element name in angle brackets. The <SRSOrigin> message cuts the content at 60 bytes, which can split a UTF-8 character, and it keeps control characters and surrounding white space, so a newline breaks the message across lines. These messages should quote user text the same way the other input messages already do.

The input-checks file already has a helper, Quote, that does the quoting the way I want. It trims list white space at both ends, wraps the text in single quotes, and turns bytes below 0x20 and 0x7F into blanks. It also stops after kQuotedCharacters characters with "...", counting only bytes that are not UTF-8 continuations, so it never cuts inside a character. The header comment I'm writing states that limit as 32. Right now Quote sits in the anonymous namespace, so the metadata reader can't use it. That is why that reader builds its own "<" + m.root + ">" and origin.substr(0, 60) strings. I'd rather move Quote out of the anonymous namespace, declare it in input_checks.h with its rules documented, and include that header in the metadata reader. Writing a second trimming and escaping routine would only let the two drift apart.

Both language variants of each message should use Quote. The Chinese origin message currently uses curly quotes, and it will switch to the same single quotes. Quote trims the surrounding white space, so the Chinese text needs a space before the quoted value. The existing test case for a <Project/> root has to expect 'Project' in the English and Chinese text and in the list of strings after them. A test of an over-long or multi-line <SRSOrigin> is probably worth adding, to check that the output stays on one line and is cut with "..." between characters. Other callers of the old forms still need a look.